When a guarded operation fails and its error is logged, the surrounding Python state is not left as it was. If the logging happens while a generator or coroutine is running, the exception being handled outside it ends up written into the generator's own handled-exception state. The traceback entry that is supposed to name the failed operation, with its source file and line, is built from an empty frame, which probably does not report the intended line reliably. Logging a failure should leave the caller's exception state untouched. The reported traceback should end with a correct "File …, line …, in <operation>" entry, and the error's traceback and context should stay unchanged.

Today log_failure takes the handled exception with PyErr_GetHandledException, installs the failing error with PyErr_SetHandledException, calls the logger's level method through vectorcall with exc_info=True when a traceback is wanted, and then sets the previous value back. The trouble is in that save and restore. When the current frame belongs to a generator whose own slot is empty, the getter looks past it and returns the outer error. Restoring then writes that outer error into the generator. So every logged failure inside a generator or coroutine can leave it looking as if it were handling an exception it never caught.

The C API cannot express "this slot was empty", but the interpreter can. I will make the logging call inside a real Python except block, using a small helper compiled once at module load. It raises err, catches it, and calls the log function, so the interpreter saves and restores the handled exception exactly. Raising err again would add the helper's own frame to its __traceback__ and could re-chain __context__. The helper therefore records both before the raise and puts them back inside the except block, before the logger reads them. When a traceback is wanted it passes exc_info=True; otherwise it passes only the message and the error.

The operation frame has a related weakness. add_operation_frame builds an empty code object with PyCode_NewEmpty, makes a frame with PyFrame_New and calls PyTraceBack_Here. A frame that never ran probably does not give the line we mean on current interpreters. Instead I will compile "raise __morvik_error__" preceded by op.line minus one newlines, using the path from "morvik/" on as the filename. I rename the code's co_name and co_qualname to the operation and evaluate it with the pending error in its globals, so Python adds the entry itself. Compiling on every failure would waste work. I will cache the code on the Operation in a mutable frame_code pointer, kept for the life of the process, and declare that field in the header.

There are edge cases. The raise would pick up whatever is being handled as its context, so I save the context beforehand and restore it. If the evaluation raises something other than the pending error, I drop the frame and put the original error back untouched. If compiling fails, the nb::python_error is caught and the original error is likewise kept. The frame keeps its globals dict alive, so I clear the dict after the evaluation so it does not hold the error in a cycle. current_logger now returns an owned object rather than a borrowed handle, since the module dict entry could be replaced during the logging call. The old cached exc_info name tuple goes away.

The helper source and the interned global name are set up by a new bind_guard_helpers, which the header declares. Module initialisation still needs a look to make sure it calls this before any guarded operation can fail. Otherwise log_handled and frame_error_name are empty handles.

Tests should cover a failure logged from inside a generator and a coroutine while an outer exception is being handled. Afterwards the generator's sys.exc_info() should still be empty, and the outer one should still be intact. The logged traceback should end with the operation's relative file, its line and its name, with no frame from the helper. The error's __context__ should be what it was when raised. A second failure of the same operation should reuse the cached code, and logging without a traceback should produce a record without exc_info.